The logic that turns an in-flight exception into the text shown to the user (no text for an EAbort, the exception's what() text, or "Unknown exception") is private to the application's implementation file. Other code that wants to report errors the same way cannot reach it, so it would have to duplicate or drift from these rules. Make this translation shareable while keeping the current behaviour.

Right now an anonymous-namespace helper, MessageOf, rethrows the exception_ptr. It returns nullopt for EAbort, the what() string for any std::exception, and "Unknown exception" for anything else. HandleException and StartupFailed both call it. Because it sits in the anonymous namespace, nothing outside this file can use it. I want one shared definition so every reporting path agrees on what counts as silent and what text appears. So I'm moving it out as ReportedMessage, declared somewhere visible (probably the application header or a small error utility), and removing the local copy here.

The classification order has to stay the same. EAbort must be caught before std::exception, in case EAbort derives from it, so it stays silent. Both call sites keep their try/catch(...) around the call, so a throw from inside still can't escape the noexcept functions. I'll check that the new declaration is included here. A test should cover all three outcomes: EAbort gives nullopt, a std::runtime_error gives its what() text, and a non-std throw gives "Unknown exception".